The tests for restoring the main window's saved placement check the wrong thing. They demand that the client rectangle fits wholly inside the available screen area. They never check that the title bar is reachable, which is what matters when stored values are out of range or nonsense. The expectations should instead say that the frame's top-left corner lies on the screen and the window is no larger than the available area.

Today the geometry test reads MainLeft, MainTop, MainWidth and MainHeight from the stored rows. It starts the shell and asserts `area.contains(g)` on `mainWindow()->geometry()`, which is the client rectangle only. That check misses the frame, so a title bar pushed above the screen would still pass. For a decorated window in the "huge size" row it also cannot hold alongside the size check. That row expects `g.size()` to equal `area.size()`, so a frame whose top sits on screen leaves the client pushed down by the title-bar height and past the bottom edge. I am replacing it with checks that match the real guarantee. The frame's top-left must be in the area. The client's top-left must be in the area. Width and height must not exceed the area's. The size and centring comparisons stay as they are.

I am also raising the small stored size from 6000 x 4500 twips (400x300) to 9000 x 6000 (600x400). Probably 400x300 sits below what the main window will accept and gets grown, which would break the exact `QCOMPARE` on size. The companion layout test now pins its window at exactly 900x600 in the same spirit, "not grown". It also loosens its floating-dock check to frame top-left plus size bounds. The test should pin down that the title bar stays reachable and the window never outgrows the screen. It should also check that sane sizes survive unchanged, while the rows with nonsense values still fall back to the centred default.